When the database layer runs a long pass, such as re-sorting or opening the record table, the main window shows no hourglass. The record list also keeps repainting halfway through. The window should show the busy cursor and hold off repainting until the pass finishes, so a half-changed list is never visible.

The database manager already offers the optional hooks `busy` (hourglass on or off) and `displayUpdates` (false suspends, true resumes). In `TForm1::wireRecordList` I assign some of its hooks, such as `letterTabsOn`, but not these two. With them unset, any long pass that calls them gets no cursor change and no paint suspension. For `displayUpdates` I pass the flag straight to `setUpdatesEnabled`, which is the simplest way to freeze and resume painting of the whole form.

For `busy` I use `platform::BusyCursor`, which is probably an RAII guard. The manager can nest passes, for example a sort inside an open, so a single bool or one optional guard would drop the hourglass when the inner pass ends. Instead I keep a stack of guards in a `busyCursors_` vector in the header. That means adding includes for `platform/busy_cursor.h` and `<vector>`. "On" pushes a guard; "off" pops one, and the empty check means an unmatched "off" does nothing. A test should check that the cursor stays busy until the outermost "off" arrives and that painting resumes afterwards.